The messages and notify layers reach directly into the folders layer's MXFolder class. They include its header, construct it, and cast interface pointers to it. Folders is meant to be the top layer, so these lower layers should only use narrow entry points that the folders layer provides. This keeps the layering one-way and lets MXFolder change without touching them.

Today MXMessage::MarkThroughFolder builds a folder with CreateByClassId<MXFolder> and calls OpenById on the impl. NewMessageWatcher casts each IMXFolder with ImplOf<MXFolder> to read id, special_type and store_folder. Both include folders/mx_folder.h, and the watcher also includes mx_folder_manager.h. That runs against the rule that folders sits on top and may call messages and notify, not the other way round. The fix is to invert the dependency. Notify declares an abstract FolderEventTarget that MXFolder now implements, plus the free function FolderEventTargetOf. Messages declares OpenMessageFolder in messages/message_folder.h. This file, the MXFolder implementation, defines both.

FolderEventTargetOf simply returns *ImplOf<MXFolder>(folder). It is only valid for pelkary's own in-apartment pointers, never proxies, as notify's header says. OpenMessageFolder forwards to MXFolder::CreateById. I still need to check that CreateById opens by id the same way OpenById did, so that marking behaves as before. Tests should pin down two things. Marking messages read or unread through a message still reports the marked count. The watcher still skips the special folder types and still records and detects new message ids.